When a segment's saved values are loaded, every rejected number is reported as "is not a number". That includes values that are perfectly good numbers but too big for their field. A float value beyond what a float can hold is not rejected at all; it is converted anyway. Segment loading should tell these cases apart. A value outside its range should be refused with a message that says so, and for whole-number fields it should name the allowed range. Otherwise users are misled about what is wrong with their file, and oversized values get through silently.

Today `readInt` calls `parseInt32` and `readFloat` calls `parseDecimal`. Both treat any empty result the same way and call `noteLoadError(key, value)`, which builds one fixed message: the key "is not a number", followed by the value. So an integer too large for `std::int32_t` gets the same wording as garbage text. `readFloat` parses a double and does `static_cast<float>` with no bounds check, so a double beyond float's largest value is narrowed anyway instead of being refused.

I want the parsers to say why they failed. The level reader is moving to `parseWholeNumber(value, min, max, out)` and `parseDecimalIn(value, lo, hi, out)`, which return a `NumberStatus` of Ok, OutOfRange or NotANumber, and I'll use the same ones here. I'll put a `readInteger` helper taking explicit `min`/`max` into a `long long`. `readInt` becomes a thin wrapper using the `std::int32_t` limits from `<limits>` and casts only after the range check. For floats I bound the double to ±`std::numeric_limits<float>::max()` before casting.

`noteLoadError` gains a `why` argument. The header declaration needs a default of "is not a number" so the two-argument calls keep their old wording. The message switches to `quoteValue` so it is quoted the same way as the level reader's errors; I should check that helper's exact output before writing test expectations. The first error recorded still wins, because the early return on a non-empty `loadError` stays.

Tests should cover these cases:
- An int field given a value just past the `int32_t` max reports "is out of range (" with both bounds.
- An int field given a value at the max loads.
- A float field given a huge exponent is refused with "is out of range" rather than loaded.
- Text like "abc" still reads "is not a number".
- When two bad values appear, only the first is reported.